The process-running code and its neighbouring platform file helpers follow no single layout. Some short guarded returns sit on one line and others split across two. Trailing comments are spaced differently from line to line. Some calls run past the line width the rest of the code keeps to, and one include block is out of alphabetical order. Every edit therefore drags unrelated whitespace noise into review. I want these files brought to one consistent layout, applied mechanically everywhere, with no change at all in behaviour. Later changes should then show only their real content.

The code here runs child processes on both Windows and POSIX. On Windows it uses CreateProcessA with a loop that peeks pipes. On POSIX it goes through posix_spawn, waitpid and an optional pidfd, and a Pumper throttles calls to a caller-supplied pump. The logic is fine. The layout is not. Single-statement guards such as `if (!pump_) return;`, `if (pidfd >= 0) close(pidfd);` and the early returns in ProgramPath and QuoteArgument are broken over two lines in some places and kept on one in others. Trailing comments sometimes have two spaces before `//` and sometimes one. The CreateProcessA call in Run is wrapped by hand at a width that doesn't match the rest, and the `WaitForSingleObject` condition runs past that width unwrapped. The sibling file helpers show the same drift, including `<sys/stat.h>` sitting ahead of `<process.h>`.

The cause is simply that no formatter was enforced, so each hand edit picked its own style. Fixing a few lines by eye would just add a third style. I'd rather run the project's formatter over every affected file at once, so that later runs come back clean and diffs carry only meaning. That means I accept whatever the formatter decides, even where it looks slightly odd. The clearest case is the lambda parameter, which becomes `int(&fds)[2]` without a space. Hand-tuning it back would just be undone on the next run.

I still need to know how the rules treat the trickier shapes so nothing surprises a reader. A lone `if` with a short body joins onto one line. An `if`/`else if` chain keeps its bodies on separate lines, which is why the EntryKind chain in the folder listing gets split out rather than joined. A range-for with a single short statement joins, as with the argv loop. But the `while (waitpid(...) < 0)` loop, whose body is itself an `if`, keeps the loop header on its own line, and only the inner `if` collapses. Over-long expressions break at a logical operator, as the `!anyRead &&` condition and the owner check in KeepOwnerAndMode do. Over-long calls rewrap their argument lists. Trailing comments settle on a single space before `//`. Includes are sorted within their block.

Because this is whitespace and ordering only, I have to make sure nothing semantic moves. Reordering `<process.h>` and `<sys/stat.h>` is the one step that could in principle matter, since Windows headers are sometimes order-sensitive. Both come after `<io.h>` and before `<windows.h>`, and neither depends on the other as far as I know, but that still needs confirming by a Windows build. Joining `if` bodies onto one line cannot change control flow, because every body involved is a single statement.

Other files in the same platform layer need the same pass, or the inconsistency just moves elsewhere. That covers the POSIX and Windows file-write helpers and the wildcard/file-exists code. Whatever formatter configuration the project uses probably needs a look to confirm it matches what I apply, so that CI or editors don't fight it.

No new test is warranted, since there's no behaviour to pin down. The existing process-running and file tests should pass untouched on both platforms. That plus a clean build on Windows and POSIX is the real check. Beyond that, a second formatter run over these files should produce no changes. That idempotence is what shows the layout is now stable.